Cordavo can export a temperament as Scala, AnaMark or MIDI Tuning Standard files, but GrandOrgue users still have to type the twelve offsets into GrandOrgue's own settings by hand. I want the command-line tool to do this too. `cordavo-cli export --format grandorgue` should add a temperament to the user temperaments in GrandOrgue's settings file, or replace one when asked. `cordavo-cli library --grandorgue FILE` should list the temperaments already in such a file and show one temperament's offsets. The rest of the settings file must be kept as it is, and the help text must explain the options and their limits.

Right now `runExport` requires `--format` and resolves it through `tuningFormatNamed`. Anything unknown is refused with a message that lists scl, tun, mts-bulk, mts-keys and mts-octave. It then demands `--out`. `runLibrary` takes only a NAME or `--tsv`. The `kCommands` table lists the options and flags each command accepts, so the parser rejects a new option before the command code ever sees it.

GrandOrgue does not fit the shape of the other formats. It does not write a fresh file. It edits an existing settings file, adding or replacing one entry, with a group and a title. It also has no `--out`. Because of that I don't want to force it into `TuningFormat` and `tuningFormatNamed`. That would drag a file-editing target into the enum that the byte writers and the export window's filter list loop over. Instead I'll put the GrandOrgue handling in its own file and keep this file's job to dispatching. `runExport` asks `grandOrgueExport` first, right after the `--format` presence check and before format resolution. `runLibrary` asks `grandOrgueLibrary` at its top. Each returns an optional result, and an empty one means "not mine". The refusal message for an unknown format gains "grandorgue" so the list stays honest.

The new file needs the same error and output conventions as the other commands. `usageError`, `refused`, `printed`, `readSource` and `centsText` probably sit in an anonymous namespace here. Rather than duplicate them, I'll expose thin forwarders: `cliUsageError`, `cliRefused`, `cliPrinted`, `readCliSource` and `cliCentsText`. Their declarations belong in the header. `readCliSource` matters most, because it means `--cents`, `--library`, `--temperament`, `--old-a` and `--new-a` behave exactly as they do for the other formats.

The option tables have to grow. For export I add `config`, `group` and `title` as valued options, and `fold-pitch` and `replace` as flags. For library I add `grandorgue` and `title` as valued options. One side effect is that `--config` and friends are now accepted syntactically even for `--format scl`. Whether to reject them there belongs in the GrandOrgue code, or it may be tolerated; that needs a look. The help must document the edge cases:
- a missing settings file is created;
- the old file is kept as FILE.bak;
- GrandOrgue must not be running, or it overwrites the change;
- every offset must lie from -1200 to +1200 cents;
- `--fold-pitch` adds 1200·log2(A/440) to every offset, so A = 415 Hz gives -101.27, while without it GrandOrgue plays at 440 Hz;
- `library --grandorgue` with `--title` prints the stored offsets without moving A to 0.

The default config path depends on the platform. The help shows it by replacing a GRANDORGUE_CONFIG placeholder with `grandOrgueConfigPath()` in native separators, the same way `help` already fills in LOWEST_A and HIGHEST_A.

Tests should cover several things:
- the grandorgue format reaches the new path without `--out`;
- the unknown-format message now lists grandorgue;
- `--replace` replaces an entry and its absence adds one;
- a .bak file appears;
- out-of-range offsets are refused;
- `--fold-pitch` at 415 Hz shifts every offset by -101.27;
- `library --grandorgue` lists entries by group and title, and prints twelve offsets for a title;
- the help text contains the resolved config path and no leftover placeholder.

The export window's type list also gains a GrandOrgue entry, and the existing window test expects that extra filter.